On the bring-forward wizard, the check boxes on the Opening Entries and BAS/IAS pages sit loose on the page. There is no box around them and no way to tick or clear several at once. Users want each page's boxes inside a captioned group, where dragging a band over the boxes toggles them together, the same way other multi-select groups behave. Separately, the distribution's source accounts should reflect the file's unsaved changes without ever altering or writing the file's own chart.

Right now the wizard header declares the Opening Entries check boxes (cbxOpeningCashbook, cbxOpeningReconciliation, cbxMemorisedPayments, cbxStandardBank) and cbxBASSetupInformation as bare members. The page builders parent them straight to the page widget and stack them in a plain vertical layout. That leaves no container to give them a caption or band-selection. I'll add a group-box member for each page, declared as a pointer to the existing multi-select group box with a forward declaration so the header doesn't pull in its include. The builders then parent the checks to that group, lay them out inside it, and put the group on the page. Each group takes its caption from the step caption, so the title matches the wizard step. Keeping the check-box members unchanged means existing code that reads or sets them still works. What needs confirming is that band-dragging over the group toggles only its check boxes.

The comment on SourceAccounts currently says the wizard uses the file's own chart when the file holds last year. But the distribution's default entry may add a retained-profits account to that chart in memory. So the wizard should hold a copy of the file's chart, unsaved changes included, and free it unwritten. I'll update the comment for that, note that the engine shows how the run ended, and document that ReportResult accepts the dialog only after a complete run. A test should check that the file's own chart is left untouched after a distribution adds an account.